A verify run that is stopped by a signal partway through reports the message files it never reached as extra, which is wrong and alarming: those files are only unchecked. After a stop, verify should report nothing as extra. Verify also has to keep working with the reworked worker pool, where each message's number is settled by the pool and handed to the job, and a stop is reported at the end.

Today VerifyJob's Commit gets a `keep` flag, returns when it is false, and otherwise draws the message's number from `tally.Next()`. Finish always lists every folder the export writes into and flags message files and leftovers it would not have written. After a stop, the messages that were never committed are never added to `numbers_`, so their files show up in that listing as extra. The job interface is also moving out of the pool header into its own header, and it now passes the number to Commit directly, with 0 meaning the message is not numbered. Work gains a flag saying the number is final, and Finish is told whether the run stopped.

For verify I return from Commit when the number is 0, which replaces the old `keep` check, and I record the number it was given instead of asking the tally for one. In Work I set `outcome.number` to the number passed in. Nothing a verify finds ends a mail file or renumbers it, so the work always stands for the message's own number, and the final flag means nothing here because there is no temporary file to place. In Finish I skip the listing entirely when `stopped` is set, since what the run did not reach cannot be judged extra. Tests should pin down that a stopped verify reports no extras, that an unstopped run still does, and that unnumbered messages leave no entry in `numbers_`.